The MBC3 emulation decodes the byte written to 4000-5FFF by comparing whole values. Only 0-3 reach RAM and only 0x08-0x0C reach the clock. Everything else reads 0xFF and drops writes, including 0x04-0x07 and selects with upper bits set such as 0x12 or 0x18. The real chip looks only at the low four bits. Bit 3 picks the clock, bits 0-2 pick the register or RAM bank, and bits 4-7 are ignored. Games and clock tests that write such values misbehave. Reads and writes should follow the chip's decoding for all 256 values.

Today read_byte_sram and the A000-BFFF write path route by ranges. A ram_select of 3 or below goes to RAM. selects_clock tests 0x08-0x0C, and the register index is ram_select minus 0x08. Anything else returns 0xFF or is dropped. update_pointers and get_mapped_address_ram also test ram_select against 3. So 0x04 does not alias bank 0, 0x13 does not reach bank 3, and 0x1A does not reach the hours register. The cause is treating the select as a full byte when the chip wires only four of its lines.

I want to decode by bits, not widen the ranges, because ranges can't express that 0xF3 and 0x03 are the same. Bit 3 decides clock versus RAM, and the low three bits are the index. A small helper should return the clock register, or -1 when bit 3 is set but the index is 5-7 or the cartridge has no clock, so reads and writes share one rule. update_pointers masks with the index bits and then ram_mask, so a 32 KiB RAM mirrors 4-7 onto 0-3. get_ram_bank should report only the low nibble. The existing test listing 0x04 and 0x07 as dead must now list clock selects only, such as 0x08, 0x0C, 0x0D and 0x1A on a board without a clock.

The new test uses a clock board with 32 KiB RAM and the clock registers set and latched. It walks all 256 select values and checks each read against a table indexed by the low nibble: banks 0-3 repeat for 4-7, 8-0xC give the clock, 0xD-0xF give 0xFF. It also checks that writes decode the same way. A write through 0xF3 lands in bank 3's RAM. A write through 0x38 reaches seconds and is visible after a relatch. A write through 0xFD changes nothing and reads back 0xFF.